The found-list engine, the part that drives the Delete command, depends on the application layer. It reads the global attention setting, picks the confirmation message pair and the language, fills placeholders, and formats the per-file failure reasons itself. This ties the engine to settings and language headers. It also makes the engine tests assert exact English sentences and set the global attention flag.

The engine should only decide what happens: whether the notice appears, how many files, and which mode. The wording and the user's preferences should come from the application side. That way the engine can be tested on its own and stays independent of translations.

Right now `RemoveMarkedFiles` takes only the remover. It shows the attention notice when the mode is Customer or the global `ShowAttention` is set. It builds the question string from `msgConfirmRecycle` or `msgConfirmDelete` using `Tr` and `FillPlaceholders`, and hands that string to `IFoundListView::ConfirmRemoval`. `FailureReasonText` lives next to it and maps each `tRemovalReason` to a translated message, formatting `ReasonCode` as hex for shell errors. That is why this file includes `app/Settings.h`, `app/OrvoLanguage.h`, `app/uDataLanguage.h`, `system/TextFormat.h` and `<cwchar>`. None of that is engine logic.

I'll make the attention preference a `showAttention` parameter. The Customer mode still forces the notice, so the behaviour stays the same for a caller that passes the setting through. `ConfirmRemoval` will receive the count and the `toRecycleBin` flag instead of a finished sentence, so the view implementation chooses and fills the text. The point of asking is unchanged: the mode and the row set are captured once, before the question. The view only gets those captured values, so what it shows still matches what will be done. The re-checks of `ResultsInteractive` and `RemovalRunning` after the notice and after the question stay where they are. `FailureReasonText` moves out of the engine, probably into an app-side removal-texts unit. Its switch has no engine dependency beyond the `FoundEntry` fields.

Another option is to keep the string but inject a formatter callback. That would still spread language concerns through the engine interface, and it would make test doubles fake translations. Plain data (count, flag) is simpler to record and compare.

Other code has to follow. The interface declaration changes, the real main-window view must build the sentence from `msgConfirmRecycle` or `msgConfirmDelete`, and every caller of `RemoveMarkedFiles` must pass the settings value. Callers of `FailureReasonText` need the new header. The engine tests should record the asked questions as a list of (count, toRecycleBin) pairs. They should check that exactly one question is asked with the right count and mode, for example three to the Recycle Bin after one exclusion and four for plain delete. They should stop setting `ShowAttention`. The wording itself then belongs to tests of the app-side texts.